A screen reader or voice-control user who types a value into a field and then presses a button through accessibility, with no click or Tab in between, gets the old value. SEND sends the previous AVERAGE to the sensor, GO runs with the previous INTEGRAL, and PRINT leaves out the comment just typed. A mouse user never sees this because clicking moves the focus first. Whatever was just typed should count at the moment any of these buttons is pressed, however it is pressed. This needs a regression test that drives the real accessibility press action.

The existing accessibility tests in this file already press controls through the bus, for example the double click on the CNo display that opens the big display. None of them covers a press that comes straight after typing. A bus press runs the button's action without moving the keyboard focus. So if the program only takes a field's text when the field loses focus or finishes editing, the typed text is still pending when the callback runs. That is probably the cause. The production side needs a look to confirm where a pending edit gets committed. Whatever the fix is, the test has to show that it works from the outside.

I want one test that follows a user through three buttons, since each one reads panel values differently. SEND goes to the sensor. GO copies the parameters into the record its loop works with. PRINT builds a report from the scope page. I am not testing the commit path directly, because I don't want to assume how the fix is done. The test checks the visible results: the sensor's RAM, the value GO uses, and the printed lines.

I need two helpers. PressOverTheBus calls ui::qt::SyncNow so the widget matches program state, then asserts the button is enabled. Pressing a dimmed button would make the test pass or fail for the wrong reason. It then asks the accessible interface for its action interface and calls pressAction. TypeInto activates the window, sets focus, and asserts the field really has it. For a QLineEdit it selects all, so the typed text replaces the old value instead of being appended. It then types with QTest::keyClicks. It never moves focus afterwards, and that is the whole point.

For SEND, I type 321 into the AVERAGE field and wait until the simulated sensor's RAM holds 321 in PARA_AVERAGE and GO is no longer dimmed. That second condition means the SEND has finished, so the GO step doesn't start during it. For GO, I type 44 into INTEGRAL and install a headless wait hook. Once State.GoRunning is set, the hook records ParameterSet.ParameterBlock[PARA_INTEGRAL] and presses STOP, only once. Wire timing is switched on so the loop actually waits and the hook gets called. The hook is removed before the assertion so it can't affect later tests.

PRINT needs the most setup. I switch to the scope tab and install ReportPrinting with three things: a panel picture saver, a printer chooser that returns PDF, and a print function. The print function records each report item's text and paints to a PDF in the temp directory, so the real painting code runs as well. "Print successful!" is a modal box, so a timer checks every 10 ms for an active QMessageBox and closes it. Otherwise RunUntil would block. ReportPrinting is reset afterwards. The check looks for a "COMMENT:" line followed by a line that contains "belt 2", rather than a fixed line position, so unrelated changes to the report layout don't break it.

The includes needed are QDir, QLineEdit, QMessageBox, QTimer, QPrinter and QTest, plus the headers for program state, the parameter panel, scope printing and reports, headless, and operate. The test should fail today on at least one of the three checks and pass once a bus press commits the field that has focus before the button's callback runs.